The free helpers that compute how a file's version, entity attributes and text sizes are written are named in PascalCase (WrittenVersion, WrittenAttr, WrittenTextSize). Most other free functions use lowerCamelCase. They should follow that convention, so the code reads consistently and call sites don't stand out.

Right now the three helpers are declared in the header inside namespace pravelot and defined in this file as WrittenVersion, WrittenAttr and WrittenTextSize. The file-local helpers around them, like inRange, already use lowerCamelCase. The mismatch is only naming. Behaviour doesn't change: the 230 floor for versions, the attribute mapping and the text-size magnitude clamp all stay as they are. The rename is the whole fix. A compatibility alias would just keep the old spelling around.

Every reference has to move with the rename. That means the header declarations and their comments, the writer's JwsWriter constructor, attr and textSize, and the m_version comment. It also covers the drawing Builder's constructor, pen, text and solid paths, and the Io comment block. The same sweep probably catches siblings like PenRgb, ExplicitRgb, IsImageText and MakeDrawing. ParseImageText probably still needs a look. Tests only need to build and pass unchanged, because no output should differ.